The check-out test that checks whether a requested folio gets mailed reads freed memory. Each bad-answer case stores its name as a raw pointer into a temporary table that is gone before the loop uses it. That gives garbage trace names or crashes under sanitizers. The test needs to be well-defined.

The test builds a vector of Case structs whose name field holds a const char*. Right now it iterates directly over the return value of test::badAnswers(). That returns by value, so the temporary lives only as long as the range-for statement. Each appended case stores bad.name.c_str(). Once the loop ends, the vector of BadAnswer is destroyed, and every one of those pointers dangles. Later, SCOPED_TRACE(c.name) and anything else that reads c.name reads freed storage.

The smallest fix is to bind the table to a named local, badAnswers, declared before the loop, so it outlives the cases that point into it. I'll add a short comment so nobody inlines it back. Another option is to make Case own a std::string. That would touch the struct for a problem local to this one function, so I'd rather not. Running the test under AddressSanitizer should come up clean, and the trace names should match the bad-answer names.